Writing a record reuses whatever file already sits at the record's temporary name. If that name is a hard link to another file, such as the vault salt, the live record or a user's file, that file is truncated and overwritten. The write should always go into a fresh file the store owns.

Today `write_record` opens the temporary path with O_CREAT and O_NOFOLLOW. It checks with fstat that the file is regular and then ftruncates and writes it. That rejects symlinks and FIFOs, but a hard link passes as a regular file, so the file behind it gets changed. The checks only ask what kind of file it is, not whose it is. I will instead unlink the name first and create it with O_EXCL at mode 0600. I retry a bounded number of times on EEXIST in case something is put back at the name in between. A directory still cannot be unlinked and stays a failure. The `.bak` rotation gets the same treatment: unlink the name, then link it.

The header comment on `write_record` needs to say this. A symlink, dangling link or FIFO at the tmp name no longer refuses the write; it is removed and the write succeeds, so the test table's `tmp_reason` changes. Tests should check that a hard-linked file at the tmp or backup name keeps its inode and content, and that the directory case still fails with "Is a directory".